Undo refuses any file whose recorded identity no longer matches, even when its bytes are exactly what the run left. A file that was only touched, or copied back into place, therefore cannot be undone. The undo should judge such a file by its content. An undo should also be recorded in the folder's history as a run of its own, so that it can itself be undone. If the undo dies partway, the history should still describe the files correctly. If that record cannot be stored, no file should be touched.

Today `follow` refuses a chain when the file's stat identity differs from the `after` the newest change recorded. Between two runs it also refuses when `expect` differs from the older change's `after`. Identity covers more than content, so a touch or a copy with the same bytes refuses the file. The undo writes through the recorder: `note_rewrite`, `note_rename`, `forget`, `store_now`. Files that get both a name and bytes back are covered by a separate pending record, which `settle_pending` replays on the next start. That is a second, parallel record of what the undo is doing, and it covers only renames.

The history format now carries `before_print` and `after_print` per change, and a `complete` flag per run. That lets me replace the identity test with a content test wherever identity disagrees. In `follow` I no longer refuse on identity. Instead I keep a per-change `verify` flag that says the identity differs. `take_back` now works on one change at a time, so `plan` can check each step. Before taking a change back, if it is flagged, the print of the bytes reconstructed so far must equal that change's `after_print`. A print of 0 means unknown, for example a run read from a version 1 history. In that case I still refuse, which keeps the old behaviour for old history.

For the record of the undo, I drop the pending file and store the undo as a normal `Run` with `complete = false` before touching anything. Its changes go from the file as it is now (`print_now`, `now`) to what the undo makes of it (`print_was`). When the size changes, the change is `rewritten`. Its `old_head` is the bytes up to the end of `middle_old`, and its `new_head` is `prefix + middle.size()`. Otherwise it is a single old range at `prefix`. After renames and writes I build the run again with `done` set. That version drops failed chains and takes each file's real identity from `lstat`. I store it under the same id, or remove the run if nothing was done.

If the undo dies in between, recovery sees an incomplete run and keeps only what the files show was done. A file that got its name back but not its bytes is given the old name again, which the pending record used to do. That recovery needs `sync_folder`, so the function leaves the anonymous namespace. `undo_from` calls `recover` instead of `recover_folder`. `put_back` takes the replaced file's old bytes through `replace_file`'s out parameter and hands them to `writer.hold`. What `writer` is and how `hold` behaves still needs a look before I lean on it.

There are edge cases. If the first store fails, I set `result.stored = false` and return before any rename or write, so nothing changes unrecorded. `undo_run` skips chains that are refused or untouched (no content and no rename). Name-only chains are still recorded. Chains in the same folder that share `name_now` remain refused. The comment in `rename_back` should now point to the recovery path rather than the pending names.

Tests should cover these cases:
- A file touched after a run has its bytes undone.
- A file whose bytes really changed is refused.
- A history without prints is refused on an identity mismatch.
- An undo appears as a run and can be undone in turn.
- An undo that is stopped after the renames leaves a history and names that recovery reconciles.
- A failing first store leaves every file untouched.